An inverted coexistence filter that carries a version condition misbehaves. If the product is installed but its version fails the condition, the filter reports the product as absent and fires its action. An inverted filter should only ask whether the product is installed at all, whatever its version.

In coex_apply_filter, the loop over items skips null items and items with m_status -1, then checks coexMatch. It sets COEX_VERSION from the item and evaluates version_condition. Only after the condition holds does it set matched. So when an installed "core" item has a version that fails "${COEX_VERSION} > 99", matched stays false. The inverted filter then concludes nothing is installed and runs its installdir action. My fix is to set matched as soon as the pattern matches, before the version check. The version condition still gates coex_run_action for non-inverted filters. The existing rule that an item decided by an earlier rule still counts as installed is kept. I also move the explaining comment to sit with the new placement.

The test is a new CoexTest case: an inverted ^core filter with a version condition of > 99. It should leave DIR empty, meaning the action did not fire because core is present. The existing absent-product and earlier-decided docs cases should still pass unchanged.